When an FTP upload is stopped partway, the server can end up with a truncated file that it treats as complete, and nothing tells the user. A stop should break the upload off so the server sees it as aborted, not as a finished file. The run's log should name the remote path that may now hold a partial file. A stop before any data was sent should log nothing.

Today hangUp walks sockets_, the plain fd numbers recorded in onOpenSocket, and calls shutdown(SHUT_RDWR) on each. That sends a FIN. In FTP, the data connection closing is the end-of-file signal, so the server keeps the part it received as the whole file. There are two more holes. In active-mode FTP the data connection is accepted, not opened, so onOpenSocket never sees it and it never enters sockets_. And because entries are bare numbers, an fd that libcurl has closed without calling our close callback could be reused by the system for something else, and hangUp would then hit an unrelated descriptor.

So I record each socket as an fd plus its inode from fstat. I catch accepted sockets through CURLOPT_SOCKOPTFUNCTION when the purpose is CURLSOCKTYPE_ACCEPT. In stillOpen I check S_ISSOCK and that the inode still matches. At prepare time I prune stale entries. For the hang-up I set SO_LINGER to {1,0} and connect to AF_UNSPEC. That dissolves the connection with a reset while leaving libcurl a dead fd that it closes itself later, so there is no double close. I avoid calling close myself because libcurl still owns the socket.

The caller needs a "cut" flag from uploadFileToFtp to write the log line. Tests should pin down two cases. A stop while the server is still reading logs the remote path. A stop before login leaves the log empty, and in both cases the file counts as neither uploaded nor failed.